The extension table in documentTypeOf is aligned by hand, with one more space between pairs than the project's formatter would produce. Running the formatter therefore rewrites this file, and several others are in the same state. The code should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

documentTypeOf keeps kTable, a static constexpr array that maps extensions such as ".pmx", ".tiff", ".docx" and ".txt" to DocumentType values. It is laid out two entries per line, and the columns are padded one space wider than the formatter wants. Behaviour is fine. The trouble is that the formatter disagrees with the file, so any formatting check fails and any edit nearby drags in whitespace noise. The same kind of drift probably exists wherever code was wrapped or aligned by hand: trailing comments in ConverterRun, the renderDocumentPages and posix_spawn calls, the REQUIRE_PROGRAM macro, and the gs argv list in the Ghostscript test. I fix all of these in one pass.

I apply the formatter's output as it is rather than adjusting its settings to keep the hand layout. That way the configuration stays the single source of truth. Inside the table only spacing changes. Every extension keeps its DocumentType, the order stays the same, and ".txt" remains alone on the last line, so lookups behave exactly as before. No new test is needed. The existing tests should still pass, and the formatting check should report nothing.